The stop test for WireKit, which checks that every client gets close code 1001 and that no hook runs afterwards, is flaky on a loaded machine. If a client reads the close frame only after the server has already stopped waiting for its reply, the helper reports "no close" even though the code did arrive. The test should accept that case, and it should exercise late readers on purpose so the behaviour stays covered.

Today `ReadUntilClosed` reads until `Read` fails. It then returns `ws_.reason().code` only if the error that ended the read, `ended_`, equals `websocket::error::closed`; otherwise it returns -1. That condition assumes the client answers the close handshake in time. When the client's thread is starved, the server gives up waiting for the answer and drops the socket. The client still reads the close frame with code 1001, but its read ends with some other error, so the helper returns -1 and the test fails for a reason that says nothing about the server. What the client actually cares about is whether a close frame reached it. So I'll drop the check on the ending error and look only at whether `ws_.reason().code` differs from `close_code::none`. That still gives -1 when no close frame came at all, for example a connection that was just cut, so the assertion keeps its meaning.

To pin this down I'll split the readers in `Stop_ClosesClientsWith1001AndNoHookRunsAfterwards`. The first `kClients / 2` clients start reading before the stop, as they do now. The rest start only after the stop has returned and the log check is done, well past the server's wait. All `codes` must still come out as 1001. Every thread goes into the same `readers` vector, so the existing join loop covers both halves. The helper's comment gets updated to describe the late-read case.